A grid's saved column layout is filed under the window's object name when that name is set, instead of the form's own name. Layouts stored by the suite under names like FormMantenimientoFormularios are then not found, so grids open without their stored columns and save to the wrong section.

Today NombreFormulario returns m_nombreFormulario when it is set. Otherwise it walks up the parent widgets to the first one whose class name starts with "TForm". It only falls back to the class name minus the "T" when that widget's objectName is empty. Some form windows get an object name that differs from what the suite uses. The section name built from it, form plus grid name as in FormMantenimientoFormulariosqvDBGridFormularios, then no longer matches Rejillas.ini. I could keep trusting objectName and fix each window's name instead. But the suite names a form after the variable that holds it, which is always the class without the leading T. So I derive the name from the class only and ignore objectName. An explicit m_nombreFormulario still wins, and the window() fallback for widgets outside a TForm stays as it is.

A test should seed Rejillas.ini with a section in the suite's format and open the form. It should check that the grid reads those columns and header. It should also check that leaving the grid writes back to the same section and never to one starting "[TForm". It would be worth checking that a second form, such as the listados window, names its grids after itself.